The project's ads/lumen include lists are not in alphabetical order. Headers from the views, bridge and controller directories are mixed together in this file and in several others. We want each group of project includes sorted by path. That makes the lists easier to scan, cuts down merge conflicts, and keeps them in line with the include-order style the rest of the codebase follows.

Right now this file's quoted includes jump around. LMAdViewHost.h from views comes first. Then come bridge headers mixed with LMAudioCommandHandler.h and LMAudioEngine.h from views, and LMController.h from controller sits between two bridge headers. The order probably just grew as headers were added or moved between directories. The platform/ includes after them are already in order, and <fstream> stays on its own above them. The fix is to sort the ads/lumen block by full path: bridge, then controller, then views. I don't add or drop any header, so what gets compiled is unchanged.

The same reordering applies to the sibling test and implementation files that use these headers. In the LMAdViewInternal file, stray includes such as <cstdarg> and notification_center.h move into their proper groups. I still need to check that no header depends on an earlier include to compile, because the new order could expose that. A normal build, plus any include-order lint the project runs, is the check.